When a modal screen is open (a stage, the duel, the network duel, help, the setup dialog or the connect dialog), the window manager treats it as an unrelated top-level window. Minimising it leaves its opener on screen but blocked, and restoring the opener does not bring the modal screen back. The modal screen can end up hidden behind the window it blocks, and the program looks frozen. Each screen opened by another should stay with its opener, so the two minimise and restore together.

Today Screen::Show takes only the modal flag, and showWindow simply shows and raises the window. No screen knows who opened it, so every ScreenWindow is a plain top-level Qt::Window. Under X11 nothing writes WM_TRANSIENT_FOR, and the window manager has no reason to keep a modal screen with the title screen. The opener is known at every call site (TitleScreen, NetRaceScreen opening its ConnectDialog), so I pass it in. Show gets a defaulted Screen* owner, and the free helpers showDuelModal, showNetDuelModal, showStageModal and showBonusStage each take an opener. I keep the owner in m_owner, ignore a screen given as its own owner, and expose it through owner(). ShowAgainModal reopens after an Unload when no modal show is running, so it has to pass m_owner back into Show, or a screen reopened that way would lose its owner.

The property must be set before the window is mapped, because the window manager reads it then. So I set it only when the window is not yet visible, just before window.show(). Qt writes the transient hint only for dialog-kind windows, so an owned screen gets Qt::Dialog and an unowned one gets Qt::Window. The window type is changed only when it differs, since setWindowFlags can recreate the native window. Then I force winId() on the owner and on the window, and call setTransientParent on the window's handle. The owner is used only if it is still loaded; otherwise the transient parent is cleared.

A test should pin down that owner() reports the opener after Show, and still reports it after ShowAgainModal. It should also check that an owned screen's windowHandle has the owner's handle as its transient parent, and that an unowned screen has none.